Turning pages in a result list tab takes a bare integer whose meaning lives only in a header comment: 1 first, 2 previous, 3 next, anything else last. Callers and tests pass magic numbers like 3. The page buttons need a named type, so each call says which button it means. Catalogue rows also need to fill the song list row's new data slot.

ResultPages::TurnListPage currently takes an int action and hands it straight to pageTurnTarget with the tab's paging, after checking that the status line names a tab other than 0 and that the tab is a List tab. The header comment is the only place that explains 1, 2, 3 and "other". I am changing the parameter to PageTurn so that callers write PageTurn::Next. I keep pageTurnTarget on int for now and cast with int(turn). That keeps the numbering in one place and avoids rewriting the helper, so the enumerators probably have to keep the old values for the cast to mean the same thing. In the same pass the song list model has moved under online, and its rows no longer carry a record member. LoadListPage has to move s.record into row.data.

The tests need to follow. The parameterised page-turn test wraps its action in PageTurn(action). The web-tab and closed-tab cases pass PageTurn::Next. A web tab must still return false without fetching. A row's record is now read through record()->toText(), which should still give the same text.